When the user cancels a GPG operation such as a passphrase prompt during encryption or clear-signing, the tool currently treats it as a failure and shows an error message. A cancelled run should produce no clipboard text and show no failure message, because the user chose to stop.

Today the helper `verdict` sets `textToClipboard` from `gotText` and fills `failure` with `DescribeFailure(status, result.messages)` whenever no text was produced. `JudgeEncryption` and `JudgeClearSignature` decide `gotText` only from the exit code, the status and the output. So a cancelled run counts as an ordinary failure and produces an error the user does not need. In principle, a cancelled run could even exit 0 with some output and be accepted. I'm relying on a `cancelled` flag on `GpgResult`. I need to check that the runner sets it when the user aborts, for example at the pinentry.

I handle this in two places. Each judge requires `!r.cancelled` before it accepts output, so nothing from a cancelled run reaches the clipboard. `verdict` skips `DescribeFailure` when `result.cancelled` is set, which leaves `failure` empty. `status` is still passed through. Putting the message check in `verdict` means every judge that uses it stays quiet on cancel. Other judges in this file that call `verdict` probably need the same `!r.cancelled` guard on their `gotText`, so I should look at them. Tests should check two things. A cancelled result with exit code 0 and valid armored output is rejected with an empty failure message. A non-cancelled failure still gets a description.